When a FEN puts the king in the corner on h1 with castling rights, placing the king-side castling rook goes wrong. A position like "R6K w KQ" should keep only the white queen-side right and drop the king-side right, which has no rook beyond the king.

In placeCastlingRook, the king-side case keeps the rooks strictly past the king with the mask ~(bit(king + 1) - 1). The added comment ties the fault to a king on h1, so king + 1 probably reaches 64 there. That makes bit(king + 1) a shift by the full width of the Bitboard, which is out of range in C++. The mask then means nothing. If the shift gives 1, the mask covers every square, and the a1 rook could be taken as a king-side rook when there should be none. I build the mask as (bit(king) << 1) - 1. That shifts by at most 63 and then by 1. For the top square the result wraps to zero, and zero minus one gives all bits set, so ~upToKing is empty, which is correct. The queen-side mask bit(king) - 1 never had this problem and stays as it is.

The Fen castling test should pin this down. "4k3/8/8/8/8/8/8/R6K w KQ -" should parse to exactly WHITE_QUEEN_SIDE, next to the existing case with the king on e1 that drops a right silently. Other callers that build masks from king + 1 probably deserve a look too.